The background file writer has two problems. When a write fails, its failure line is logged from the writer's own thread, so it can land in the middle of a line that another thread is printing and garble the log. When the writer's thread cannot be started, the queued writes are probably never made, even though every write is meant to be finished before exit. Failure lines should appear whole, on a thread that asked for writes or waited on them. Writes should still happen, in order, when no thread can be made, with the log saying so once.

Today `run()` takes each job and calls `KyFile::writeDiskAtomically`. When that fails and the job has a failure line, it calls `logPrint` right there on the writer thread. Nothing orders that print against the other threads' logging, so a failed save can split someone else's line. In `write()`, when the queue was idle, I call `start()` and never check whether a thread came up. If it did not, the job probably stays queued, and nothing honours the promise that every write is made.

For failures, I keep the lines in a `std::string` under `m_jobsMutex`, the lock `run()` already takes to pop the job, and add a public `logFailures()`. It swaps the string out under the lock and prints outside it. `write()` and `waitForAll()` call it, the latter after releasing `m_threadMutex` so printing never holds up a thread join. Other places that want prompt reporting can call it too. `GameWarp::writeSave` should report a background save that failed before it starts another, and `closeLog` should call `waitForAll()` while the log is still open so late failures get out.

For a thread that cannot be started, I check `hasThread()` after `start()`. If there is none, I call `run()` directly on the caller: it empties the queue and clears the busy flag just as the thread would. An `m_inPlace` flag makes the notice print once and clears when a thread starts again. A test should pin three things. A failed write's line comes out only at the next `write` or `waitForAll`, whole. With thread creation failing, writes land on disk in order before `write` returns. The notice appears once per run of failures.